Two database handles in one process can open the same directory (by the same path or by another path that reaches it), and both stay ready. Each holds its own copy of the index and the metadata, so writes through one are invisible to the other, and each can later save over the other's files. I want a directory open in only one handle per process at a time. Opening it again should first save and close the earlier handle, so the new one sees everything. The earlier handle should then behave as not ready, fail its operations with InvalidArgument "Database was opened again by another handle", and write nothing when it is destroyed.

Today every look-up in this file goes through a free `look_up` helper in an anonymous namespace. The caller passes in `initialized_`, `mutex_`, an empty answer and a lambda that reads `index_` or `metadata_store_` directly. The helper returns the empty answer when the flag is false, and otherwise takes a shared lock and runs the lambda. `stats()` reads `initialized_` itself to decide whether to fill the empty answer with the configured dimension, metric and "HNSW".

That design is only sound while a handle's readiness changes on its own thread, during `init()`. Once a second handle's `init()` can close this one from another thread, reading the bool before taking the lock stops being enough. The handle can be closed between the check and the read, and the lambda would then touch parts that are being torn down. Readiness has to be decided under the same lock that guards the parts. The parts also have to be reachable only through something that the closing handle can take away.

So I am moving everything a ready database owns (index, metadata store, dimension, ef_search, dirty flags) into a `DatabaseState` reached through `state_`. I am adding `lock_shared()` and `lock_exclusive()` helpers that take the mutex and then answer whether the state is there. The query file already uses them this way, returning `std::move(lock).error()` on failure. `look_up` becomes a private const member template. It locks first, returns the empty answer if the lock reports not ready, and otherwise hands `*state_` to the lambda. The lambdas then take `const DatabaseState&` instead of capturing members, and `all_dates` needs no capture at all.

An atomic ready flag checked before locking would look smaller. It has the same window between check and lock, though, and it still leaves the earlier handle's own members reachable after another handle has closed it. Checking under the lock and reading through the state is what keeps the closed handle from touching anything. I am deliberately not passing the mutex and flag as arguments any more, since that pattern is what invited the unlocked check.

`stats()` keeps its behaviour of filling the empty answer with config values when the database is not ready, but it now asks `is_ready()`. That function can no longer be an inline read of `initialized_`, so the header makes it out-of-line, and it has to consult the state under the lock. Other parts need the same work. The header needs the `look_up` declaration, the lock helpers, `check_ready` and `state_` in place of the old members and forward declarations. The query and export paths are moved over as well. `init()` has to find another open handle on the same directory however the path is spelled, sync it, and close it. If that sync fails, `init()` fails with the sync's error and the other handle stays open. The destructor of a closed handle must write nothing. The remaining files that touch `index_` or `metadata_store_` still need a look.

The tests should cover the following:
- Open two handles on one directory, the second through a different spelling of the path. Add data through the first, init the second, and confirm the second sees that data.
- After the second init, the first reports `is_ready()` false, its look-ups return empty results and zero size, and `stats()` returns the configured dimension and metric.
- A fallible call on the first handle fails with InvalidArgument "Database was opened again by another handle".
- Destroying the first handle after that changes no file.
- A failed sync during the second init leaves the first handle open and usable.